Project loads are tracked as one global nesting, so when two processes load at the same time, one process's load looks nested inside the other's. It can then see the other's images and parameters, and the loading option turns off when the first load ends even though another is still running. A text that loads itself recurses until the native stack runs out. Each process's loads should be tracked on their own. The loading option should stay on while any load is under way, and runaway self-loading should fail with a stack-overflow error.

Today the loader keeps a single gFrames vector of tLoadFrame pointers. tLoadScope decides whether it is outermost by checking whether that vector is empty, pushes its frame, and, when outermost, sets options().projectLoading on entry and off on exit. cleanAndLoad does the same with its own flag struct. So loadInProgress, loadImageNumbered and takeLoadParameters answer for whichever load happens to be innermost across all processes. A second process that starts loading gets treated as nested, skips the onLoad and onShowPage step meant for an outermost load, and reads another process's parameters. The first scope or cleaning to finish also clears projectLoading while other loads are still running.

I'll key the frames by process in an unordered_map from tProcessState pointer to vector. The calling process's stack is found through currentProcess(), and the entry is erased when its stack empties. For the loading option I'll use a count of outermost loads and cleanings under way: an RAII tLoadingCount that both tLoadScope (outermost only) and cleanAndLoad hold, so the flag clears only when the last one ends. tLoadScope also refuses to push a frame beyond kMaxNestedLoads and throws erStackOverflow instead. The header's comments need to say "per process", and the constant goes there. Tests should cover two overlapping loads keeping separate images and parameters, projectLoading staying on until both finish, and a self-loading text failing with erStackOverflow at the limit.